The report library is used by Brazilian users, but when a picture cannot be loaded the errors come out in English: a picture that is too large, a damaged JPEG or PNG, an unknown format, or a file over the size limit. These messages reach end users, often wrapped inside other messages that are already being put into Portuguese. The wording should be natural Portuguese and consistent with those other messages. The byte-size limit should be stated in megabytes rather than a raw byte count, so that a user can read it at a glance.

The image loader builds every failure message in English. CheckDeclaredSize says "The <format> picture is too large (W x H pixels)." The JPEG, PNG and stb paths each say "The <format> picture cannot be read", sometimes followed by a reason. FromBytes refuses oversized input with a raw byte count, and it refuses unrecognised data with "not a JPEG, PNG, BMP or GIF picture". The caller that compiles templates wraps these messages. The template reader, the template writer, the PDF device and the template cache are all being moved to Portuguese at the same time. If this file stays in English, users get mixed-language sentences such as "A imagem do elemento "logo" é inválida: The PNG picture cannot be read".

I keep the structure of each message and only change the wording. CheckDeclaredSize becomes "A imagem <format> é grande demais (W x H pixels).", so the format name and dimensions are still spliced in the same way. The read failures all share one phrase, "Não foi possível ler a imagem <format>". For JPEG the decoder's reason follows a colon, for stb the library's failure reason follows, and the missing-IHDR case gets "falta o cabeçalho". I considered centralising the phrase in a helper, but each call site already passes a format string. A helper would add indirection for six short strings, so I write them inline and keep the wording consistent by hand.

The reasons that come from third-party code stay untranslated. stbi_failure_reason and the JPEG decoder's reason text are English, and I cannot localise them here. Only my own fallback, "unknown error" when stb gives a null reason, becomes "erro desconhecido". The existing test already expects "Image too large (30000 x 30000 pixels)" after the Portuguese prefix, which confirms this mix is expected. CheckCairoStatus receives a prefix, and it probably appends Cairo's own status text in English as well. I leave that alone.

For the byte limit in FromBytes I change the text to megabytes by dividing kMaxPictureFileBytes by 1024 * 1024. That is integer division, so it prints a clean figure only if the limit is a whole number of MiB. The test's "20971520 bytes" suggests the limit is 20 MiB, and that divides exactly. If the constant ever changes to a value that is not a multiple of a MiB, the message would round down and understate the limit, so I note that for whoever touches the constant. The unknown-format message keeps the same four formats. I also fix the PictureSettings comment elsewhere, which only mentioned JPEG and PNG, because BMP and GIF are accepted too.

The ImageLoader test that exercises oversized files needs its expected strings updated for the PNG, JPEG, GIF, BMP and wide-PNG cases. Other entries in that table still expect English text: the 20971520-byte file, the FIFO and the device. Those messages probably come from the file-reading path rather than FromBytes, so they still need a look to decide whether they move to Portuguese now or in a separate change. I should not break them by accident.

Tests should pin the exact Portuguese text for each declared-size refusal, including the dimensions. They should check the JPEG message keeps its decoder reason after the colon, and that the missing-header PNG gives the header message. Ideally they also cover the FromBytes size refusal showing the limit in MB, and the unknown-format message. Exact string comparisons matter here, because the point of the change is the wording users actually read.